A lit-word parameter's argument is not handled one consistent way across the call paths. A paren should be evaluated in a frame of its own, a get-word or get-path should give its value, and anything else should pass as written. All fetch paths should share this behaviour so they cannot drift apart.

This header declares the shared pieces of argument fetching: the error helpers expect_arg and no_arg, and the generic fetch of a call's arguments and refinements, which lives in arguments.cpp. Lit-word parameters take their argument mostly unevaluated. The exceptions are parens, get-words and get-paths. That rule is probably coded separately wherever arguments are gathered, so the copies can disagree, for example on whether a paren gets its own frame. I want one entry point, push_literal_arg. It takes the cell `v` at `pos` of `code` plus `tail`, so a paren can be run where it sits. It returns whether any code ran. Callers likely need that answer to decide on tracing or frame bookkeeping.

I am declaring it here instead of leaving it static in arguments.cpp because other fetch paths, probably specialised or fast call paths, need to reach it. Each existing site then has to be switched to call it, and I still need to find all of them.

Tests should cover four cases. A paren argument is evaluated with its own frame. Get-word and get-path arguments yield their values. A plain word or block passes unchanged. The return value is true only when a paren ran.